The skin resource archive lives in the UI toolkit, yet non-UI code such as the install engine and the startup tests reaches into `ui::toolkit` just to read it. The archive should be a platform-level facility that any layer can use without depending on the UI toolkit.

Today `ResourceZip`, `SetResourceZip` and `GetResourceZip` sit in `ui::toolkit`. The archive wraps zip bytes taken from a `ZIPRES` resource, does case-insensitive item lookup, reads items and writes them to files. None of that needs windows or painting. It is closer to `platform::FindResource` than to skins. Still, `engine::Install::ReleaseDuiResource` and this startup test have to include a toolkit header to reach it, and that couples them to the UI layer. I am moving the header and source under platform and changing the namespace to `platform`. I prefer that to leaving a forwarding alias in the toolkit, because an alias would keep the layering confusion alive.

Every caller needs its include and qualification updated. That covers the image loader, the window base `Create`, the install window, the engine, and the skin, image and startup tests. Build files probably need the source moved between targets too, and that still needs checking. Behaviour does not change. This test still pins down that when no skin resource exists, `LoadSkin` leaves `platform::GetResourceZip()` returning null.